The board view's whole-board transformations (Mirror All, Mirror Data, Rotate Data, Move Data) and the Step and Repeat menu entry are disabled placeholders today. Users cannot mirror, rotate or move board data, or step and repeat test data. These commands should work from the menus and the toolbar like the other board-view commands do.

Today the menu model lists BV_Mirror_All, BV_Rotate, BV_Mirror, BV_Move_All and BV_StepAndRepeat as planned(...) entries. Because of that, nothing is registered for them, and the toolbar button for BV_Mirror_All shows as disabled. The toolbar test asserts exactly this: the button is disabled and the registry lacks "BV_Mirror_All". I want to wire these up the same way as BV_RemoveCadData. That means a BoardView slot for each one, an add(keys::...) entry in registerCommands, and the menu items switched to the keys constants so they pick up the registered commands. Mirror and Rotate need an axis and an angle, so I ask for them in a small QInputDialog helper. It returns std::optional so that Cancel reaches the enhance-data routine as "no answer" rather than as an empty string. After each command the list refreshes. Step and repeat also resets gTestPointsChanged and shows the extents.

The test then has to flip. The Mirror All toolbar button must be enabled. To keep covering the case of "unbuilt command is disabled and unregistered", I move that check to BV_Query_Pad, which is still planned in the menu. That keeps the test asserting both sides of the rule: built commands are enabled and planned ones are not.